Exporting selected library entries (sounds as WAV files, songs as MIDI files) currently has the window code reach into the workspace's list of loaded data files and call the export routine directly. Export should be a workspace operation, so the UI stays out of workspace internals.

Right now exportSelection in the window code calls content::exportEntries itself, passing the selected rows, the midi flag, the chosen directory, w.workspace()->prcdFileList and the prompter. That fourth argument means the UI knows which workspace member holds the loaded data files, and it reads that member directly. Every other library edit, such as renaming an entry or renaming it on pads, already goes through a Workspace method. I want export to follow the same pattern.

I'll declare a const Workspace::exportEntries in the header, taking the rows, midi, the output directory and the prompter, and returning the written file list. Its body sits next to the library list edits and simply forwards to content::exportEntries with prcdFileList. It is const because export only reads. The header now needs content/exportentries.h for ExportRow. The call site in exportSelection then calls the workspace method instead. Behaviour should be unchanged, so a test only needs to confirm that the method returns the same files as a direct call.